The additional-picture dialog's comment field is its own widget, kept apart from the multi-line box the main window's form uses, so the two handle Windows-1252 checking, the length limit, line breaks and Enter separately and can drift apart. I want one multi-line box that both places share, with the comment field's differences as settings: Enter reaching the dialog, foreign characters dropped rather than the whole input refused, no tooltip, its own limit, and an untouched comment returned exactly as loaded. The comment hint should still say what was left out or cut.

Today MultiLineBox works only for the main form. Accepts refuses a whole typed or pasted input when FirstUnencodable finds a character, and shows the tooltip through ShowHint. Room works out the space left from the document's characterCount and blockCount against the fixed kMaxBoxChars. A plain Enter inserts nothing, and Ctrl+Enter inserts a break only when Room() is at least 2. BoxText returns an empty string whenever FromQt fails, which would quietly blank the field. The image slot dialog meanwhile builds a CommentBox with its own SetComment and Hint signal, which probably repeats much of this logic with small differences.

I'd rather not grow a second class or subclass. The behaviours that differ are few and independent, so I give the constructor a plain struct of rules whose defaults keep the main form as it is. Admit replaces Accepts and Room. It walks the code points, keeps line breaks and anything CodePointToCp1252 accepts, and records the first refused character. It measures the room with StoredLength over the raw text less the selection, trims the kept text with FittingPrefix, and then either clears the input or keeps the remainder, depending on dropRefused. It emits InputChecked with the refused character and whether the limit cut the input. The signal lets the dialog write its own hint text instead of the box knowing about comments.

There are some edge cases. A stored comment may hold a lone CR, which the box cannot display faithfully, so with keepUnedited BoxText returns the text last set until contentsChanged fires outside SetBoxText. The setting_ flag keeps the program's own setPlainText from counting as an edit. Because the text is now checked when it goes in, FromQt should always succeed, but I fall back to set_ rather than to an empty string. Drops need canInsertFromMimeData as well as insertFromMimeData. A selection being replaced must count toward the room.

The dialog switches to MultiLineBox, calls SetBoxText, connects InputChecked to the hint label, and sets kCommentLimit and the document margin. The CommentBox header and source can probably go after a search for other users. Tests should pin down that an unedited comment holding a lone CR comes back byte for byte, and that a paste mixing allowed and foreign characters keeps the allowed ones in the comment but is refused whole in the main form. They should also check that an input cut at the limit reports cut, and that Enter in the comment triggers the dialog's default button.